The binary index and the token index each repeat the same steps to open their file for random-access lookups: check that it exists, open it, measure it, refuse a file that is too short, then map it read-only. The two copies already differ in how they decide the file is missing. I want one shared routine, so both indexes treat missing, unreadable and too-short files the same way, and each still reports its own open and too-small errors.

Today `open_binary_index` calls `::stat` on the path and treats any failure as "no index". It then opens the file through `storage::open_context`, calls `fstat` on the descriptor, and fails with "binary index file too small" when the size is under `kMinFileSize` before calling `map_read_only`. `open_token_bin_index` does the same work, except that it asks `fs::exists` instead of `stat` and returns `too_small(size)`. Both rely on raw `fstat` with `errno`, and both need the size check before the map, because a map of zero bytes cannot be made.

I'll put this sequence in the mmap utility next to `open_mmap`, as a random-access variant. It takes the minimum size, the caller's open-context function and a callback that builds the too-small error. `open_mmap` can't simply be reused: it treats an empty file as absent and advises sequential reads, and these indexes want neither. For the size I'll use `fs::File::size()` instead of `fstat`, here and in `open_mmap`. In the binary index the file size then comes from `map.size()`. The minimum must be positive, which I'll assert, so that the size check always keeps zero-length files away from the map.

Tests should pin down several cases. A file of exactly the minimum size maps whole. A missing path, a dangling symlink and a path under a regular file all count as absent, not as errors. Empty and short files fail with the caller's too-small message carrying the measured size. A FIFO should fail as too small without hanging, and I still need to check that `fs::open_read` does not block on one. A directory either measures short or fails to map, depending on the file system. An open failure surfaces through the caller's context wrapper.